Linear remap of multi-channel 8u images (three or four elements a pixel) always takes the slow per-pixel scalar loop, while one-channel 8u and 32f rows get the vector fast path. Multi-channel 8u remaps should also run vectorized and give the same bytes as the scalar form.

Right now `remap_image` enters `linear_row` only when `CH == 1` and `T` is `Rvl8u` or `Rvl32f`. It calls the kernel without channel information and advances `d` by `x * sizeof(T)`, which is correct only for one element a pixel. To open the path to 8u of any channel count, while keeping 32f at one channel, I pass `T`, `CH` and `W` to `linear_row` explicitly. The advance becomes `x * CH * sizeof(T)`, computed in `I64`, so the scalar tail resumes on the right pixel.

Inside the kernel, `row_fits` has to count `s.channels` in the row span. Otherwise wide 3- and 4-channel sources could pass the 32-bit offset check they should fail. The 8u tap loads now go through a per-pixel word gather that clamps the start so each word ends inside its row. One-channel rows keep reading both taps from one word. Multi-channel rows gather a second word at `ix + 1`. A test should use rows wide enough for whole registers plus a tail, maps with points both inside and outside the ROI, and probably every layout, for both nearest and linear, compared against the reference.